Several source files have lines wider than the column limit the project now wants to enforce, so the formatter check flags them. The long statements need rewrapping to fit that narrower width while behaving exactly as they do now, so formatting checks pass and diffs stay readable.

In LineRequest::remove, ofOpenTicket is one chained expression. It runs a count over consumo for the line's codigo combined with the TicketLines::ofComanda() condition, binds key and then the comanda twice, and compares the result to zero. It is wrapped for a wider limit than the one the formatter probably applies now. The same kind of overlong line appears in DeskRows::settledWithComanda, ComandaRows::lines, TicketLines::ofComanda, firstTicket, the consumption report and PdvDb::productGroups. The fix is to rewrap: break before the .arg call and line the arguments up after db.scalar's opening parenthesis. Splitting the query into a separate variable would also fit the width, but it changes the code's structure for a purely cosmetic goal.

I have to leave every SQL literal, binding order and comparison untouched. Where a string is split across lines, the split must stay where it already is, so the concatenated SQL is byte-for-byte the same. No behavior changes, so the existing tests should pass as they are. The thing to check is that the formatter reports no further differences across the project.